Every screen that shows database records wires up its record sources by hand. It creates each source in the constructor, then later sets the database file and the SQL in load(), and the same steps are repeated from screen to screen. This makes it easy for a screen to miss a step or drift from the others. Setting up a record source should be declared once, together with its name, query and record-view behaviour, the same way controls are already declared.

In frmSheet the constructor creates datPrimaryRS_ as a RecordSource and adopts it into RecordView. load() then sets the database name from state().databaseFile and assigns the long holiday query over Sheet1. The other data screens repeat the same pattern. I'm adding a table-driven buildSources next to buildControls. For each row it creates the source, sets the database file, the read-only flag and visibility, assigns the SQL if there is any, and, if the row is marked as a record view, adopts the source into RecordView with any departures. I prefer this to a small helper that only wraps creation, because it keeps the query next to the source name, where the screen declares its controls. For frmSheet I move the query unchanged into a row marked as a record view. load() keeps only the grid column widths.

I still need to check a few things. One is whether datPrimaryRS_ is read anywhere else in frmSheet; if it isn't, the member can be dropped from the header. Another is whether connecting earlier changes behaviour: the database file is now set at construction instead of in load(), so state().databaseFile must already be filled in when the form is built. A test should load the sheet and check that the grid gets the same columns in ID order.